Some lines in the image control source, the demo app and the image item hit-testing run past the project's column limit and should be wrapped to match the house style. The CImageCtrl destructor also resets its painter by hand, which looks redundant and adds noise.

Most of this is layout. The kModalStyle constant, the Backdrop::Create call in the demo's InitInstance, and the Contains/PlaceInBand expression in CImageItem::HitTest each run onto an overly long line. I wrap them at a natural break and change no tokens, so the values, arguments and results stay the same. The kModalStyle flags and the Create arguments keep their order.

The one real edit is in ~CImageCtrl. Today the destructor destroys the shadow window, resets shadow, then calls painter.Reset(). I drop the explicit reset and let painter be released when the members are destroyed. I still need to check that painter's own destructor frees the same resources Reset does. I also need to check the new order. The painter now goes after the destructor body, in reverse declaration order. So I should confirm nothing destroyed before it still needs it. A useful test builds and tears down a CImageCtrl, with and without a shadow, and checks that no handles leak and nothing crashes.